Exporting the payroll list to CSV does all its work on the UI thread, so a long list freezes the screen while the file text is built. The export should be made in the background without touching shared app state from another thread. The file should carry the column labels and status words in the language in use when Export was pressed, and should hold the rows as filtered at that moment. The CSV content itself (columns, title, month and status filter lines) must not change. The salaries screen should also stop repeating setup that the other staff list screens share.

Today `SalariesScreen::_export` copies the filtered rows, employees, month and status, but its text lambda also captures `AppState &` by reference and calls `salariesCsv(state, ...)`. All label work goes through `state.bilingual(...)`: `salaryColumns` captures `AppState *s` in the status cell and value lambdas, and `statusText` and `statusBadgeOf` take the state too. So the CSV text depends on live `AppState`, and I can't hand it to `_exportCsv` to run on a worker. A language switch or any other change to app state during the build would be read from the wrong thread.

I want a small value that answers "give me this label in the current language" and holds no reference back to `AppState`. The other staff screens are moving the same way, to a `staff::StaffWords` taken with `StaffWords::of(state)` and called as `w(label)`. Staff columns, my-leave columns and the shared leave column helpers already take it. So `salaryColumns`, `statusText` and `statusBadgeOf` take `const StaffWords &`, and the column lambdas capture `w` by value, not a pointer. Another option would be to build the whole CSV on the UI thread and move only the file write off it. That leaves the slow part where it is, so I reject it.

`salariesCsv` gets an overload that takes the words. The `AppState` one stays as a thin forwarder, so current callers keep working and both paths give the same text. `_export` takes the words, the filtered rows, `_employees`, `_month` and `_status` by value when it is called, then passes `ExportTextOn::worker`. The words are fixed when Export is pressed. A language switch during the build can't mix the two languages in one file, and the screen can go away without leaving a dangling reference. The "all" month and "all" status cases still give empty filter text, as before.

While I'm here I'll use the shared base pieces the other screens now use. The payroll path goes to the `StaffListScreen` constructor, so the `writeBlock` override that only forwarded `kPayrollPath` goes away. `_openForm` plus `_openSalaryForm` become one `_openRecordForm` override returning the saved flag. The late-success reload lambda is replaced by `_reloadLater()`. The empty title, empty message, 560 max height and `setFields` call fold into `_showTable` with the two `SalaryText` keys. Before I rely on `_showTable`, I need to check that it really applies the 560 height and both empty texts the same way. Places that still render on the UI thread, like the filter options and the card badge, just build words from `_state`.

Other callers of `salaryColumns` or `statusText` with an `AppState` argument need updating. The export-needs-rows and permission logic on the base is probably unaffected, but I should check that `_mayExport` still gates on `filtered()`.

Tests should pin down that the CSV from the words overload matches the `AppState` overload for the same rows and filters. Status values pending, partial and paid should come out in both languages. The exported rows should be the filtered set taken at the moment Export is pressed. Changing the language or filters after pressing Export must not change the file. The salaries screen's empty state, delete gating via `salaryNothingPaid`, and reload after a late save should behave as before.